Checking a capture file means fully decompressing every compressed record into a buffer the size the record claims, even when nothing is being extracted. A corrupt or crafted record with a huge sample size can force large allocations or exhaust memory. Validation should answer the same as decompression without producing output.

Today the header offers BlockDecompress, which decodes into a caller buffer of cbDst bytes, and BlockEqual, which compares against existing data. A dump tool that only wants to know whether a record's descriptors are consistent has to allocate rec.cbSample bytes and decode into them. That size comes from the file, so a bad header drives the allocation. I want a declaration next to BlockDecompress that takes the same source, the expected decoded size and the optional bad-offset out-parameter, but no destination. Its answer must match BlockDecompress, including the offset of the faulty descriptor.

The implementation can probably reuse the existing run walker with a callback that accepts every run, so both functions share one set of length rules. It returns E_POINTER on a null source. In the tool, I then decode only when extracting and catch allocation failures. Tests should check that a truncated stream, an overlong stream and a bad descriptor give the same HRESULT and offset from both functions.